The diagnostic output printed once per run after the window is shown reports sizes but says nothing about the GL context. I want it to also report the GL version string, the depth buffer bit count, and whether the context is double-buffered. That way, bug reports from different drivers and platforms show what context we actually got.

Right now Frame prints one diagnostic line, which can include the drawable size taken from LastFullScreen, then a bare newline, and then flushes stdout. Nothing there tells me which GL implementation is live or what framebuffer attributes it gave us. When depth or vsync problems come in, I can't tell from the output whether the request was honoured. I'll swap the bare newline for a second line that queries GL directly: glGetString(GL_VERSION), GL_DEPTH_BITS through glGetIntegerv, and GL_DOUBLEBUFFER through glGetBooleanv.

I query GL rather than echoing back the attributes we requested, because the driver may give us something different. Both values start at defaults (0 and GL_FALSE) so they print sensibly if a query fails. I print the boolean as 0 or 1, and cast the version string for %s. A context has to be current at this point, and glGetString can return null without one, so that needs a look. In core profiles GL_DEPTH_BITS may be invalid and probably reads as 0. A test should check that the new line appears once, after the size output, and that the values are well-formed.